In the New Game sheet, a screen reader user who lands on the table preview hears only who sits at the table. The count on the stepper next to it ("3 opponents", "7 hands") is never read with the preview, so the preview and the stepper can drift apart with nothing to say so. The buy-in amount also has no spoken form that gives chips and big blinds together. The preview should be read as the sheet opens: the stepper's count in the stepper's own words, then the seated players. Sit & Go, which has no stepper, should keep its current wording.

Today `NewGameSheet::refresh` names the preview with `SeatedTableLayout::accessibleName(players)` directly, so the spoken preview is only "At the table: …". The stepper's unit words are built inline in `build()`, "hand"/"hands" for Quick Hand and "opponent"/"opponents" for cash. Those words exist only as arguments to the `OpponentStepper` constructor, so the model has nothing to reuse. `BuyInFigures` holds `range`, `amount`, `cap` and `isShort`, but nothing a reader hears as a whole sentence.

My plan is to move the unit choice into a static `NewGameSheetModel::countUnit(GameMode)` returning an optional `StepperUnit`. The sheet will build its stepper from it, and a new `previewSpoken` will prefix the seated name with `unit->value(count) + ". "`. When there is no unit, as in Sit & Go, it returns the seated name unchanged. One source for the words means the spoken count and the visible stepper cannot disagree. For cash the count comes from `opponents(choices)`, which I expect clamps to the stepper's maximum of 5. The test with 9 requested opponents should then hear "5 opponents", matching what the stepper shows and the bots actually seated. The sheet also has to mark the preview as read with its text (`setRead`) rather than only naming it, so it is announced when the sheet opens.

For the buy-in I add a `spoken` field filled in `buyIn` as "Buy-in: %1 chips, %2 big blinds", using the grouped amount and `figures.shown`. With a 935 bankroll at low stakes the amount is 930, giving 93 big blinds, while 5000 gives 1,000 and 100. `BuyInFigures` compares with the defaulted equality, so the new field is included there automatically.

The tests should pin the singular form at 1 opponent and 1 hand, plural at 3 and 7, and the clamp at 9. They should also check that Sit & Go's spoken preview equals the plain seated name, still starting "At the table: ". For the buy-in they should check the spoken line at both 5000 and 935 bankrolls. Building the expected text from `SeatedTableLayout::accessibleName` of the same preview players keeps the test independent of bot names.